Today, writing the device-map links either changes everything or, in principle, nothing. It can also silently replace an entry in the dosdevices folder that the user made by hand and that is not a symbolic link. A failure in the ports window leaves the user unsure what was kept, and the window just closes.

What is wanted instead:
- Never replace or remove anything in that folder except symbolic links. An entry of another kind should make the write fail.
- If a later link fails, undo the ones already written.
- Report plainly whether nothing changed or which links stayed changed.
- Leave the user in the ports window with the problem shown, so they can try again.

Right now `writeLinks` returns a bool and an error string. It prepares every new link under a temporary name and then renames each one over the old entry. Once a rename has gone through, a later failure is reported but nothing is rolled back. The rename also replaces whatever entry stood there, even a real file or folder the user put in dosdevices.

The ports dialog also writes the map itself and then reports `changedPorts` and `driveCChanged`. That mixes the UI with the file work and makes the tests drive real link writes through the window. I want the dialog to only hand back what the user chose: a `Choice` holding the changed ports by number plus an optional new c: folder. `DeviceMap::apply` then writes it and returns `Applied`.

`MainWindow` loops over `exec`. It acts on whatever `Applied` says actually changed, even on failure, because a port that now leads elsewhere must be reopened. It then shows the problem in the dialog and runs it again. The port count moves into `DeviceMap` as `kPortCount`, so the dialog and the map agree on it.

For `writeLinks` I'll return a `WriteResult` that carries `ok`, `problem` and the list `changed`.
- Before touching an entry, check that it is missing or is a symlink. Any other kind fails the write.
- Swap each new link in, rather than renaming over, so the old link survives and can be put back.
- If a later change fails, restore the earlier ones in reverse order.
- If restoring itself fails, name the links that stay changed in both `problem` and `changed`. Otherwise `problem` says "Nothing was changed."

Edge cases to cover: the folder is missing and has to be created; an empty target means the built-in port; an unchanged row is left out of `ports`.

The tests in DeviceMap's own suite should pin down that a regular file is never replaced, that a mid-way failure leaves every link as it was, and that the result names any links that stay changed. The dialog tests then check what `Choice` holds rather than the links written.